When the function that creates a file for writing fails after creating the file, it may delete a file that another concurrent run has already opened and locked. That run then goes on writing to a name that no longer exists, and its output is lost. The same can happen when the handle allocation fails after the descriptor has been closed. A failed create should remove its own new file only when no other run can be using it. Both open functions should release everything they acquired on every failure path.

Right now both open functions open the path with non-blocking flags and call ClaimRegularFile. That helper checks with fstat that the descriptor is a regular file, takes a non-blocking exclusive flock, and clears O_NONBLOCK. Only after that does WrapDescriptor malloc the PlatformFile, and if the allocation fails it closes the descriptor itself. In PlatformCreateForWriting, any claim failure or a failed ftruncate on a pre-existing file makes the code call unlink(path) whenever `created` is true. The code then closes the descriptor, and it also unlinks when WrapDescriptor returns null.

The problem is the gap between the O_CREAT|O_EXCL open and the flock. Another run can open the new file by name in that gap, win the lock, and start writing. Our flock then fails, and because `created` is true we unlink the path out from under that run. The malloc-failure path is worse in a different way. WrapDescriptor has already closed the descriptor, so the lock is gone before the caller unlinks, and someone else may have locked the file by then. Both cases come from the same mistake: the unlink does not depend on our holding the lock at that moment.

ClaimRegularFile bundles three checks, so the caller cannot tell whether the lock was taken. I am splitting it into IsRegularFile, Lock and MakeBlocking. That lets the create path remember whether it holds the lock and unlink only in that case. The unlink also has to come before the close, because closing releases the flock. I am moving the malloc to the very start of both functions, which removes the separate allocation-failure path. Nothing can fail after the file is claimed, so any cleanup happens while the lock is still held. Each failure path then frees the buffer and closes the descriptor if it was opened. I considered keeping WrapDescriptor and unlinking before calling it. But then the file would still be gone if the allocation failed later, and allocating first is simpler. The read path gets the same shape for symmetry, though it never unlinks.

There are some edge cases. If the lock fails on a file we created, the empty file now stays on disk. That is deliberate, because it is someone else's file at that point. A failed MakeBlocking after a successful lock still removes the file, which is correct since we hold the lock. For an existing file, `created` is false and nothing is ever unlinked. That is unchanged, and ftruncate only runs in that case. The comment about claiming should now speak of the file not being usable.

A test should pin down that a created file whose lock cannot be taken is left in place, and that another holder of the lock keeps a reachable path. It should also check that a created file that fails after locking is removed, and that nothing is left open or allocated on any failure. Hitting the race window between open and flock probably needs some fault-injection hook or a stubbed flock, and whether one exists still needs a look. Forcing malloc to fail would cover the early return, which now leaves no file behind at all.